When a course's units are renumbered for display, units that have no name still come back in the list. They get stored and shown as blank entries. Nameless units should be left out of the result, and each named unit should keep the number that matches its place in the full show order.

Today updateScoNameWithScoInfos stable-sorts the units by their integer show order. It then renames each named unit to "<position>.<name without numbering>" and skips the unnamed ones, but it returns the whole sorted vector. A nameless unit such as a heading therefore passes through untouched. In the service test that means the course stores five rows, with a "(nil)" entry first. The fix is to collect only the renamed units into a new vector and return that, while still numbering by the index in the full sorted list. A unit without a name then leaves a gap, and "2.补充" stays "2" even though the unit at position 1 is dropped. I keep that on purpose rather than compacting the numbers, so positions stay tied to show order. The header comment should say this.

The unit test should be renamed, and it should expect "2.补充", "3.倾听", "4.结语" with no nil entry. The course service test should expect four stored rows with the heading's id gone. Its indexes into scoInfoList each shift down by one. Callers that assumed the output length equals the input length probably need a look.